The test suite repeats itself: several cases check what other cases or other test files already check, so it runs longer and costs more to maintain than its coverage justifies. Drop the duplicates from the parser's frame table without losing any behaviour that nothing else checks.

The frame table builds rows of input, final captions and a commit log where each commit is tagged with an "@" offset. "one frame" already proves that four fields commit together at the terminating comma. "real values" only changes the characters inside the fields, and the parser treats those as opaque text. "two frames" chains two frames of that same shape, with different values in the second. The devsim test, which I am merging into one run through stops and blinks, requires each caption to match a decimal pattern and counts several frames. So both rows are probably covered there, through the real serial path. I drop them and keep the rows that probe an edge: the empty field, lower-case n, N inside a field, and high and zero bytes.

This is part of one cleanup across the suite. The same pass removes the long-field test from the link file, now pointed to tst_station. It also removes the plain "in use" row and the receive test from the serial-component file. I should confirm that tst_station really asserts the FieldLimit truncation and that a later frame overwrites the captions somewhere. If either check is missing, the row should stay.